Several pieces of the script scanner's knowledge are locked inside one scanner or one checker and cannot be reused. This covers where the reader resumes after an assignment and which commands it skips, which commands name files or labels, the codes and words for missing files, and the wording for unknown commands. Other tools, such as an editor or a second checker, need the same answers and must report the same text.

Today `Scanner::unknown` builds its own message: it trims trailing blanks, says a blank before '(' made the name no command, or names the nearest command. `Scanner::references` holds an if-chain mapping lower-cased command names to a reference kind. `Scanner::assignment` walks from p to the first ';', ')' or newline and looks for a '#' in what the reader passes over, with special wording for a lead byte ending in '@' and for a statement right after ';'. The game-level checker has private `missingCode` and `what` switches. None of this can be called from elsewhere, so a second consumer would have to copy it and could drift.

I'll declare these as free functions in this header: `afterAssignment` returning the resume offset plus an optional `Skipped` (offset and reason), with `pending` meaning the right side is a command call the reader reaches itself. The others are `firstStringNames`, `missingCode`, `kindWord` (renamed from `what`, which is too vague at namespace scope), and `unknownCommandText`. The callers shrink to calls. A test should pin down that the messages and codes stay word for word the same, including the '@' lead-byte case and the byte after ';', and that `pending` still returns p with nothing skipped.